When a network port name such as "rfc2217://HOST:PORT" is malformed, the open only reports a bad name, with no hint of what is wrong. Users should learn which part is at fault (scheme, user name, host, unbracketed IPv6 address, missing or bad port, trailing path) so they can correct it.

Today `parseNetworkName` returns a plain bool. It takes everything after "://" as the host-and-port. For a bracketed IPv6 host it needs ":" right after the "]"; otherwise it splits at the first colon. Then it requires 1 to 5 digits with no leading zero and a value of at most 65535. Every kind of failure collapses into the same `false`. An unbracketed IPv6 address, a "user@" prefix or a "/path" after the port all end up as some vague mismatch. I want `checkNetworkName` to return a `NameFault` naming the first wrong part, in the order the name is read. `parseNetworkName` stays as an inline wrapper, so existing callers keep working unchanged.

Inside, I cut the authority at the first '/', '?' or '#' so that a trailing path is reported as `Path` and not as a bad port. A '@' in the authority means `User`. An unbracketed host with more than one colon means `Ipv6`. A bracket that never closes, or is followed by something other than ':', means `Host`. No colon or empty digits means `NoPort`. A text that is no network name at all counts as `Scheme`.

Tests should pin down one input per fault, and should check that valid names still parse with the same host and port. I still need to check how the open carries this fault out to the caller, probably through the per-thread open-fault record.